Today one scanner device object mixes two jobs: the bus transport (connect, disconnect, open, readiness, raw 8-bit register reads and writes, block reads, I2C temperature, the line counter) and the higher-level register operations (laser power and mode, run, high voltage, motor mode, stepper, samples, status records). Because the two are tangled, the register logic cannot be reasoned about or reused apart from how it talks to the hardware. I want the two layers separated, with sessions and tests reaching raw bus access explicitly through the transport and scanner operations through the register layer.

Right now a test can call device->Reg_Write8, device->Reg_Read8, device->I2c_ReadTemp and device->Dev_ReadLineCounter on the same object that offers Scan_SetLaserPower, Scan_SetRun or Scan_SetHighVoltage. A Transport() accessor already exists for things like RetryCount, TransferErrors and HandleValid, so part of the split is in place, but the raw bus calls still sit directly on the device. The session code has the same mix: Session_Close calls d.Dev_Disconnect() next to d.Dev_PulseReset(), and Session_Activate writes reg::kActivate through d.Reg_Write8.

The cause is simply that everything was one class. I am splitting it into a ScannerTransport that owns the handle and raw access and a ScannerRegisters layer that holds a reference to a transport and implements the Scan_ operations on top of it. SessionDevice then owns a unique_ptr<ScannerTransport> and a ScannerRegisters constructed from *transport, and the stream device is built over the register layer. Member order matters there: transport must be declared before device so it is constructed first.

I could keep forwarding methods on the register layer so existing callers keep compiling, but that would leave the boundary blurry and invite new code to keep going through the wrong layer. Rather than that, I am making callers say Transport() explicitly. It touches more call sites, but each one then shows which layer it depends on. Dev_PulseReset and Dev_GetScanStatus probably stay on the register layer, since session code still calls d.Dev_PulseReset() and the tests call device->Dev_GetScanStatus.

In this register test file the work is mechanical: every raw register write used to seed state before an operation, such as register 176 before the laser power cases, 176 and 4 before laser mode and run, 240 before high voltage, 208 before the sample reads, and 144 before the status record, now goes through device->Transport(). The same applies to the read of register 248 after Scan_AckEvent, the I2c_ReadTemp check with the sensor absent, and both Dev_ReadLineCounter calls in the tearing test. The assertions themselves must not change: the expected write lists, the register order 248, 164, 144, 52, 18, 17, 16, 51 for the status record, and 16, 17, 18, 17 for the line counter should all hold exactly as before, because only the call path moves, not the bus traffic.

Elsewhere, Session_AllOff takes ScannerRegisters& and the session functions hold s.Device() as ScannerRegisters&, and the session header includes the registers header instead of the device header. The EPP tests that built a standalone ScannerDevice for the "no scanner" case need some owned combination of transport and registers; a test helper that owns both is the natural fit. Anything else that still includes the old device header or names the old class still needs a look.

The test point I care about is that the traces are byte-for-byte unchanged. The line-counter test alternates Dev_ReadLineCounter with Dev_GetScanStatus and expects more than 10 carries without a torn value. That must still pass with the counter read living on the transport and the status record on the register layer, which confirms both paths still read the counter without tearing.